On high-DPI displays the LED gallery page's colour buttons do not scale their tint swatch properly. The swatch template is loaded at its raw pixel size, and the whole template is described by its pixel rectangle. Once skin pictures carry a device pixel ratio, that rectangle no longer matches the button's logical coordinates. The colour buttons and the "old colour" button should draw their swatches at the right size and sharpness at any display scale, the same way other skin pictures now do.

At present CreateColorButtons loads LEDCpas.bmp into tintTemplate without passing any ratio. It then hands the template to each CColorBtn in ledButtons_, and to oldColorButton_, with tintTemplate.rect() as the source region at offset 0,0. That rect is in device pixels. Other pages are moving to load skin pictures at the widget's ratio, passing skin::PictureRatio(this) to LoadPictureFile. They also size and address them logically, through skin::LogicalSize and skin::PicturePixels. This page should follow the same pattern. If it loads at a ratio but keeps rect(), the swatch region is in pixels while the button treats it as logical. The region would then be too large by the ratio, or it would crop wrong.

So I pass nullptr and skin::PictureRatio(this) to LoadPictureFile. I compute the whole-template rectangle once, as a QRect from the origin with skin::LogicalSize(tintTemplate), and reuse it for every button and for the old-colour button. That matches how the progress page and the loading dialog handle their pictures. It is probably worth checking that SetSwatchPicture treats its rect as logical and maps it to pixels itself, perhaps via PicturePixels. If not, the region could be converted in the wrong space. Another point to check is that tintTemplate, a local, is copied or outlives use inside the button. A test should load the template at ratio 2 and check that the swatch rect equals half the pixel size. It should also check that drawing covers the full button swatch area, with no cropping and no overflow, and that ratio 1 behaves as before.